After CanChangeNodeId moves a drive to a new node id, its CanNodeMap record comes back with deviceType reset to 0. It is the same drive, so its device type and the rest of its identity should survive the id change. The header comment should state this.

Right now CanChangeNodeId removes the slave under the old id and calls CanNodeMap.MoveNode(oldNodeId, newNodeId). It then fetches the record for the new id, sets connected to kConnectedMark and explicitly writes deviceType = 0. Only one thing changes across this operation: the LSS-assigned id. The physical drive is the same, so clearing deviceType throws away a valid identity for no reason. Anything that reads deviceType after the change sees 0 until it is scanned again. I'll drop that reset and only mark the moved record connected. MoveNode already keeps the record's address, so ConnectedDriveInfo still follows it.

I'm not resetting other fields or re-reading the device type from the drive. That would be extra bus traffic to learn a value we already hold. The header comment on CanChangeNodeId should say the CanNodeMap record moves whole, device type included.

In NodeIdChangeReachesTheDriveOnItsOldId, the test should capture deviceType after Scan and assert it is nonzero, so the check means something. After the move, it should assert the moved record still has that same deviceType, next to the existing productCode check.